The IK loop-count cap is meant only to guard against broken or hostile files whose chains ask for up to 2^31 - 1 iterations, which would stall every frame. Today, though, a model with many IK chains can have legitimate loop counts (40, 255) cut down to a handful of iterations, which changes how it poses. Genuine models should always solve with the count they specify. Only absurd counts should be limited. The reference solve path should also stop at exactly the same iteration as the fast path, so their results match bit for bit.

Right now SolveIKFast divides a fixed link-visit budget of 2^16 by the number of chains times the chain's link count, floors the result at 1, and takes the minimum with Chain.LoopCount. That floor of 1 is the problem. With 300 chains of 8 links each, the per-chain budget is 65536 / 2400, about 27 iterations. A perfectly ordinary chain asking for 40 or 255 loops gets silently truncated, even though the guard was only ever meant for pathological counts. Also, the cap lives as a local expression inside the fast solver, so the reference solver probably applies no cap or a different one. I need to check it, because the two paths could then stop at different iterations.

I'll move the rule into an inline IKIterationLimit next to the other pose helpers in the core header, so both solvers can call one definition. It keeps the same 2^16 budget, treats zero chains or zero links as 1, and raises the floor to 256. Real models use tens of iterations, so no real chain is ever cut, while 2^31 - 1 still collapses to something bounded. The result is the minimum of the loop count and the limit, so a non-positive loop count passes through unchanged. The fast solver already skips those before looping. SolveIKFast then calls the helper, and the reference path needs to use it too, which still needs a look.

Tests should pin down the table directly:
- 40 loops over 4 chains of 2 links stays 40.
- 255 over 300 chains of 8 links stays 255.
- 1000 in that same model drops to 256.
- 2^31 - 1 with one two-link chain gives 32768.
- Four chains with zero links give 16384.
- -5 stays -5.

The existing huge-loop leg test should also build a reference rig alongside the fast one and compare the rotation arrays with memcmp, proving both paths stop at the same iteration.